Trace preparation (Pass 1, Pass 2 and the T1/T2 setting) still walks the whole trace once more after the pattern file has been read. On patterns of millions of records the trace is hundreds of megabytes, so that extra walk over memory costs more than the stages themselves. The preparation should be done while the trace is being built, each record handled while it is still in the cache. The results must stay exactly the same.

PtnRead clears CalcData, opens the pattern and calls BuildTrace. BuildTrace appends records, and each append sets the step length of the record before it. Afterwards PrepareTrace runs the three stages together in one walk. That walk is already a single pass, but it still goes over the entire trace a second time. The stage walks are being reworked to hold records by index, with TTracePreparation taking Feed and Finish, because the trace can still grow while they run. That lets BuildTrace feed a record to the preparation at the moment it becomes final, which is when the next record is appended. PtnRead then feeds the last record and calls Finish, but only when the read is sound.

I will make this opt-in. A PrepareOnRead flag chooses whether PtnRead builds a preparation and hands BuildTrace a pointer, which is null otherwise. A TracePrepared flag, cleared at the start of each read, tells PrepareTrace to do nothing. A failed read or a bad close-record report must leave TracePrepared false. An empty trace only gets Finish. The test should read the same random patterns three ways: the stages one after another, PrepareTrace after the read, and prepare-on-read followed by a PrepareTrace call that has nothing left to do. Every field of every record must match across the three.